The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and calls wrap at different widths. Every file should follow one formatting style so that reviews show only real changes and contributors stop reformatting by hand.

In the test fixture, the MainWindowFixture constructor packs its body, the assignment of a single root volume to volumes.volumes, onto the signature line. In create(), the std::make_unique<TForm1> call breaks after the AppServices argument, and settings hangs on its own aligned line. Other files show the same drift: Volume::displayText and RadioButton4Click are single-line bodies, and wrapped calls such as GroupBox1->setToolTip and the Button2Click confirm use different widths. I want one consistent formatter style applied across the project. Named function bodies are never collapsed onto the signature, though short lambda bodies are. When a call fits within the column limit after the assignment, it breaks after the equals sign and the whole call moves to the next line, indented.

This is purely a whitespace change. The fixture still sets the same volume and builds TForm1 with the same AppServices and settings. No behaviour changes, so no new tests are needed. The existing tests only need to compile and pass as before. I reformat every affected file at once, rather than fixing them by hand one at a time, so nothing is missed.